When the frameless main window is maximised, the system's caption and frame come back. The window should show no native title strip or border whether normal or maximised. When maximised, its content should fill exactly the monitor's work area.

Today `nativeEventFilter` asks `frame::decide` about each Windows message once it has a window. For `WM_NCCALCSIZE` on our window it gets `clientAreaOnly`, and the host answers with a result of 0 without touching the rectangles, so the client area is the whole window. That only works while the window is normal. The old decision passed the message on when the window was zoomed, probably because a maximised window's rectangle overhangs the monitor by the frame thickness and a whole-window client area would be clipped at the edges. Passing it on is what brings back the caption the added frame styles ask for.

I want a single answer for both states. `decide` stops looking at `IsZoomed` and only says `clientArea`, and a helper, `frame::calculateClientArea`, takes the message's `hwnd`, `wParam` and `lParam` and computes the result. When zoomed, it probably needs to shrink the proposed rectangle to the monitor's work area. It also has to cope with both `wParam` forms of the message.

The test for decisions loses its maximised column. A new test should install a window procedure that routes the frame message the way the host does. It should then check two things: the client area is the whole window when normal, and it equals the work area when maximised.